The Win32 file tests restate rules that the shared platform file tests already cover. These are that a no-replace move refuses an existing target and leaves both files alone, that a replacing move overwrites the target and removes the source, and that a no-replace copy leaves an existing target untouched. When one of those rules changes, two places have to be edited. The Win32 suite should keep only what is specific to Windows: a name that differs only in letter case counts as the same file, and a copy of a read-only file comes out writable.

Today `RenameThatMustNotReplaceLeavesBothFiles` does three things. It checks that `MoveFileNoReplaceDurably` returns `AlreadyExists` for an existing target and leaves both files intact. It then tucks in a case-only variant aimed at `EXISTING.fcard`. Finally it runs `ReplaceFileDurably` and checks that the target holds the new bytes and the source is gone. Only the middle step says anything about Windows. The other two are general platform rules, and the shared PlatformFiles tests, which also run on Windows, already pin them down. In the same way, `CopyOfAReadOnlyFileIsWritable` ends with a `CopyFileNoReplace` check that the existing target is neither replaced nor removed, and that rule is general too.

I plan to narrow the rename test to the case-insensitivity rule and rename it `ANameThatDiffersOnlyInLetterCaseIsTheSameFile`. I will add a short comment saying the general rules live in PlatformFiles' tests. I will not delete the test or fold it into the shared suite, because case folding only holds on Windows. Once the replace step is gone, the test still has to show that a refused move is harmless. So after the case-only move attempt, I will read back `new.fcard` and `existing.fcard` and expect their original contents. That keeps the edge case covered in which a case-only match might be treated as a different file and get overwritten. The `to` variable goes away, and I will use the path inline.

In the copy test I will drop the trailing no-replace block but keep the read-only attribute check and the reset of `source` to `FILE_ATTRIBUTE_NORMAL`, so cleanup still works. The listener tests in another file get the same trimming: bad request heads belong to the parser's own test. Before relying on the shared PlatformFiles tests, I should confirm they really cover the no-replace move, the replace, and the no-replace copy.